Reading long quoted attribute values is slow because they are scanned one character at a time. I want that scan to be faster while giving exactly the same values: wherever a quote, tab, entity or accented character falls, and when a value runs unclosed to the end of the document.

Today the walk copies a quoted value by testing each character against a bitmask of stops: NUL, both quotes, tab, line feed, carriage return and "&". I plan to compare eight UTF-16 units at a time with SSE2. Any unit below 0x20 counts as a stop, which covers NUL and the whitespace that normalisation replaces, and the caller then looks closer. Block loads must not read past the text, so Walk needs a limit: a NUL at or after the end. Analyze can compute it from the string length. Anything shorter than one block falls back to the scalar loop. SetFinalAtEnd should take the actual end, because a document ends at its first NUL.

The test has to cover a stop at every offset inside a block and across block edges, so it runs lengths from 0 to 39. It needs a tab that becomes a space, "&amp;" that becomes "&", an apostrophe inside double quotes that is kept, and "é" after it. That character must not be taken for a control character, which the unsigned saturating subtract ensures. Finally, an unclosed value must run to the end of the document.